When a company leaves the odometer unit empty in its settings, or fills it with only spaces, the status-change refusal message comes out with blanks. It reads "the \n Out cannot be greater than the  In." instead of naming a unit. An empty or blank unit should read as "KM", both in that message and wherever the distance unit is asked for. That way users never see a sentence with a hole in it.

Right now clsCaptions keeps m_odometerUnit exactly as it comes from the Parameter row or from setOdometerUnit, and OdometerUnit() returns it by reference. odometerOutAboveInMessage upper-cases that raw value, so an empty string, or one that is only spaces, lands straight in the text. The same happens when there is no Parameter row at all, because the member just stays empty. I'll trim the unit in setOdometerUnit and have the constructor go through setOdometerUnit too, so every way a value gets in is handled alike. OdometerUnit() then returns "KM" when the stored value is empty. Because it now builds a value, its return type changes from a const reference to a QString. The message will use OdometerUnit() instead of the member. Falling back in the getter, not writing "KM" into the member, means any caller of OdometerUnit() gets the same answer, and a later setOdometerUnit with a real unit still takes over.

The tests should pin down three things. First, a whitespace-only unit gives the same "KM Out … KM In" message as the default. Second, with the Parameter rows deleted, OdometerUnit() returns "KM". Third, a set "km" still comes back lower-case from OdometerUnit() and upper-case in the message.